A page tool run that keeps writing can hold a batch indefinitely. Today a run is counted as stuck only when nothing at all in the work folder changes. So a tool that keeps a log or some unrelated file growing is never killed. The timeout message also does not say which pages were affected. Run time should be bounded by the per-page limit times the number of pages, and only growth of the run's own page images should count as progress. The message should name the pages concerned.

At present AwaitRun starts a run with only its file. It works out the run's first and last document page only after starting it. On timeout it throws a fixed "Exec Timeout: … did not finish within N seconds" built from kPageToolName and PageToolTimeLimitMs. SplitRun likewise starts runs knowing only the file. The run object therefore cannot know how many pages a run covers. As a result it cannot bound the whole run, cannot judge which images belong to it, and cannot say which pages failed.

I am moving the first/lastPage computation ahead of the start. Both call sites will pass the page count to Start: SplitRun as last - first + 1, and AwaitRun as lastPage - first + 1. The run object can then set an overall end alongside its renewable deadline. In place of a TimedOut flag check, I am asking the run object for a TimeOut message over first..lastPage, with empty meaning no timeout. It then phrases the idle case and the whole-run case differently and adds the pages where needed. This keeps the wording next to Failure and its page phrasing, not duplicated in the form.

Start should clamp the page count to at least 1. A test should drive a run that never ends with a clock the test turns. If a file beside the images or an image past the run's pages grows, the run should die at the 1 s limit. If one of its own images grows, it should die at 3 s with the pages named.